The minutes-and-seconds dialog finds out which angle it serves by reading the owner's caption labels and check marks. So the owner can't name an angle any differently, and the sine plate's compound layout should call its first angle "Bottom Angle:". Owners should tell the dialog each box's caption and tick state.

Today a `MinutesSecondsTarget` holds a pointer to the owner's caption `QLabel`, and the dialog reads that label, plus the check box's checked state, when it loads. That ties the dialog to whatever widgets the owner happens to lay out. The sine plate can't name its first angle "Bottom Angle:" in the compound layout without editing the label itself. The target will instead carry the caption as a `QString` and a `ticked` flag. It keeps the check box only so the dialog can untick it on close. The angle box stays a `QPointer<QLineEdit>` because the dialog reads it at load and writes it on OK.

Each owner now builds its targets when the tick happens. Examples are the oblique triangle's two inputs and the dialog-test `Owner`. This test file's rounding/dialog case passes an empty caption with `ticked` true in place of a throwaway label, so the `QLabel` it made goes away. The dialog tests should still pass with captions supplied as text. A sine plate test should pin "Bottom Angle:" in the compound layout.